When a print cannot be written to its output file, the Print Error box only says that the named file "could not be opened or written." It does not say why, and it does not say which folder was meant. A user whose options file names a folder that does not exist gets the same bare message as a user whose file name is really a folder. The box should add the system's reason, in the language of the user's environment, and the folder the file was meant to go into. That way the user can fix the options without guessing.

Today the print-error box names only the output file and says it "could not be opened or written." The test PrintGoesToAFileOfItsDeviceOnItsPaper pins exactly that text for the missing-folder case. It substitutes @D@ with the project folder in a small loop. Nothing records the errno from the failed open or write, so the reason is lost by the time the box is built. The program probably has to remember it somewhere, such as a string on State set when the hardcopy fails, and append it with the folder to the message.

For the message I want two extra lines: "Reason:" carrying the system's strerror text, and "Folder:" carrying the file's parent folder. For a relative name like SUB.PDF the folder should be the project folder, not an empty string. The box line in the test also now ends in "| 1", which I add to the expected text. I take the reason from the system instead of writing my own wording, so it matches what other tools report and follows the user's language.

The test cannot hard-code English reason text, because strerror depends on the locale. I replace the single @D@ substitution with a map of marks: @D@, @ENOENT@ and @EISDIR@. The error texts come from strerror_l under a locale built by newlocale with LC_MESSAGES_MASK and "", which is the environment's message language. If newlocale fails, it falls back to std::strerror. The locale must be freed after use. That needs locale.h, cerrno and cstring.

I add a second failing case: device=1 writing SUB.PDF, where SUB.PDF is created beforehand as a directory. Opening it for writing should fail with EISDIR, and the folder reported is the project folder. Creating that directory has a knock-on effect. The loop checking that every file holds what its extension says would try to read SUB.PDF's magic bytes. It must skip anything that is not a regular file. Both failing cases keep expecting no output file at all.

The test should pin the full box text, including the reason and folder lines, for both the missing folder and the name-is-a-folder case. The nested-loop substitution must not loop forever. No replacement text contains a mark, so each find eventually fails. The program side still needs a look at where the error is captured. The errno must be read immediately after the failing call, before anything else overwrites it.